Names and other text run through `ShownAsText` can still carry Unicode bidirectional formatting characters. These include the right-to-left override, embeddings, isolates, the LRM and RLM marks, and the Arabic letter mark. Because of them, a file named "invoice\u202Efdp.exe" looks like "invoice.pdf" when displayed. Each of these characters should show as "?", the same way other control characters already do. Real Hebrew and Arabic text must still display unchanged.

Today `ShownAsText` turns control characters into "?" and broken UTF-8 into the replacement character. The bidirectional formatting characters are well-formed UTF-8 and are not controls in that sense, so they probably pass straight through and reorder whatever follows them. I want each of them replaced by a single "?" per code point, not one per byte. The set is U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F, and U+061C. The last one is two bytes in UTF-8 while the others are three, so the check has to work on decoded code points.

I could blank out a whole general category, but that would probably also catch characters such as joiners that scripts need. Keeping to this explicit set and using "?" fits what is already done for controls. A test should pin down the misleading file-name case and each group of marks, including one at the very end of the string. It should also check that a mixed Hebrew and Arabic phrase comes back byte for byte.